On Windows, when standard input is redirected from a file or pipe, a 0x1A byte in the data silently ends input. Other systems read every byte. Redirected input should be read in full, the same as elsewhere. An interactive console should keep working as its users expect.

platformPrepareStreams sets up output: it picks a ConsoleOutputBuf with UTF-16 or the GBK code page and installs it on std::cout. Nothing touches stdin, so the C runtime leaves it in text mode. In that mode a 0x1A byte is taken as end of file, and piped or file input gets cut short there. The fix is to switch stdin to binary with _setmode on _fileno(stdin), which needs fcntl.h and io.h. I do this only when isConsole(GetStdHandle(STD_INPUT_HANDLE)) is false. A console stays in text mode so Ctrl-Z then Enter still ends input.

The cost of binary mode is that "\r\n" files now deliver the "\r". The parsing probably tolerates it: before a number it is blank space, and after one it falls into the rest of the line that gets dropped. That still needs checking against the reader. A test should pipe input holding a 0x1A byte and check that the data after it is read. It should also feed CRLF-ended lines and check that the results match LF input.